When the desktop session ends, the application should save its settings the same way a normal close does, and nothing more. Today it runs the whole close-query handler and ignores its answer. The toolkit's own texts, such as those in standard dialogs, should also appear in the user's language. Startup has to keep working now that the main and help windows are owned by the window set rather than held as raw pointers.

At present, main hooks QGuiApplication::commitDataRequest to a lambda that builds a dummy canClose flag and calls form->FormCloseQuery(form, canClose) inside guarded. The flag is thrown away, so all the session end really needs is the settings write. Going through the close query also runs whatever else that handler does, and that is probably more than a session end should trigger. TForm1 now has storeSettings, so I call only that, still inside guarded so that an error is reported and not lost. I keep form as the connection context, so the connection goes away with the window.

Several other things have to change with this. Windows now holds Form1 and Form4 as std::unique_ptr, and Form5 as a QPointer parented to the main window, so the form has to come from windows.Form1.get(). The fonts and icon headers now live under ui/, so the includes change to match, and <cstdlib> is no longer used. I install toolkit translation on app straight after the font substitutions and before any window exists. A test should check that commitDataRequest stores the settings, and that creating and destroying the window set leaves no dangling About window.